Opening a basal-rate file still means choosing its format first, and only Nightscout profiles, OpenAPS basal lists and tables are understood. Autotune results and Tidepool pump settings cannot be read at all. A file picked under the wrong format fails with an error about that format rather than about the file. Fendrimo should recognise a file by its content, read it under its source's name, and give one clear error when no reader takes it. The Nightscout export has a separate problem: it should write an IANA time zone name or leave the zone out, because Nightscout reads anything else as UTC.

Today the import switches on a format the user has already picked. Only the Nightscout branch asks which of several profiles to take, through an inline block that reads nightscoutProfiles and calls the chooser. readOpenAps takes just the bytes, so it has no regional formats for carb ratios. The round-trip test calls it that way too. Both Tidepool, with several basal schedules and one active, and Nightscout, with several profiles and a defaultProfile, need the same "offer names, preselect one, ask if more than one" step. So I generalise NightscoutProfiles into NamedProfiles and put the asking into one chosenImport helper, instead of copying the block for Tidepool.

For recognition I go by content, not by file extension, since exports from these tools are all plain JSON. A Nightscout document has a "store" object, a "basal" array or a "defaultProfile" key. Tidepool data are a "pumpSettings" datum or an array holding one. OpenAPS is a basal_profile list or autotune's object. Anything that isn't JSON falls back to the table reader. importAny returns an optional: nullopt means the user cancelled the chooser, and an outcome carries either a profile or an error.

The errors need care. When a file is clearly one shape but its reader refuses it, the user should see that reader's own error. For example, a Nightscout file with "24:00" as a time should say exactly that entry is no time of day. When nothing matches, the error starts with the sentence listing every accepted kind of source. It then says either that the file holds JSON in none of these shapes, or, for the table fallback, what the table reader found, such as that the table holds no basal rates. recogniseFormat is empty for unmatched JSON but Csv for text, and the test pins both.

The time zone has its own cause. The export writes whatever id the system gives. On some systems that is a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3", and sometimes it is Qt's "UTC+01:00"; Nightscout takes either as UTC. So the name should come from a function that keeps a real IANA id, even one like "Etc/GMT+8" that Qt doesn't list. A localtime link must not override such an id. A POSIX rule should be named from where localtime points, so ".../zoneinfo/posix/America/Sao_Paulo" gives "America/Sao_Paulo". Anything else gives no name. With no name the export leaves "timezone" out of the profile, and the returned bytes say so, so the window can tell the user.

The readOpenAps signature change reaches the round-trip test and probably other callers, which still need a look. The format table grows to four entries, so menus built from it probably gain a Tidepool entry.

The tests should pin recognition and reading together over real files from the fuzz seed corpus, which I reach through seeds.h. Each row checks recogniseFormat against the expected optional format, registered as a metatype. It then runs importAny with a chooser that always picks the second name, to prove that choice reaches Tidepool and Nightscout arrays. Finally it compares the source name, or the start of the error. A table row expects an empty source name, since the caller names it. The time zone test runs exportBytes for each case: IANA id, an unlisted IANA id, a POSIX rule with and without a link, and Qt's offset. It checks both the written "timezone" value and the left-out flag.